In screen-reader mode the game still speaks its screens by taking the sighted layout and removing the decoration. The ~~~ banners, dashes and "- (1)" markers get filtered out, but a menu is still read title first, then options, and only at the end "Choice, 0 to 9". A blind player hears every option before learning what the question is or what range is allowed. The question should come first and include its range and any useful context, such as the gold on hand. Then the options follow, one per line. A refused answer should state the range and repeat the question. Everything stays in one running transcript.

Today ScreenReaderConsole rewrites output meant for the sighted layout. The console test feeds it "~1~ The story begins.......... " and a menu string containing "~~~ Main Menu ~~~", a dashed rule and "- (1) Exploring". It then checks that what survives is "Main Menu", "(1) Exploring" and "Choice, 0 to 9: 12". The refusal, "Not a valid input. Type a number from 0 to 9.", is followed by the whole menu again. So the range only ever shows up in the trailing prompt and the refusal, and the wording depends on how well the stripper can guess at decoration. I would rather each screen have a real screen-reader rendering than keep extending that filter.

I plan to add a presenter that sits on the console. It is given a description of the question, not a preformatted string. For a store that could be something like StoreChoice carrying the gold amount. From that it writes the heading with the range and context, "Gregor's store, 1 to 3. Gold 40.", then bare numbered options "1 Buy an item.", and then a plain "Choice:" prompt. It returns the chosen number. The console keeps handling transcript behaviour: the pause line, no clearing, echoing what is typed. The presenter only decides the content. The sighted path probably keeps its own formatter, and the existing callers of readChoice with a decorated string still need a look to see which ones move to the presenter.

Edge cases the test should pin down:
- Out-of-range input "12" is refused with the real bounds, "1 to 3" and not a leftover 0-to-9 range.
- The refusal is followed by "Press any key to continue." and then the full question again.
- The blank line after the intro pause stays in place.
- Plain narration such as "The story begins." passes through unchanged.

The test also needs to read StoreChoice{40} back from ask as the typed 3, after the 12 is refused.